The replaced-launcher probe test carries its own private helpers for finding the running test program and for spawning a copy of it with probe variables set. That kind of plumbing is probably wanted by other probe-style tests too, and private copies drift apart. The test should use one shared helper for these jobs. Its behaviour must not change: the same probe runs, and the same environment reaches the child.

Today this test defines two helpers of its own. `own_program` resolves `/proc/self/exe`. `spawn` builds argv from the given arguments and builds an environment with the given `NAME=value` strings first. It then appends each inherited `environ` entry whose name, up to and including the `=`, matches none of the given ones, so a probe variable from this process is replaced, never passed twice. It calls `posix_spawn` on `argv[0]` with the caller's file actions and returns the pid, or -1 on failure. Because of it the file also declares `extern char** environ`.

I want these to come from a shared probe-process header instead of living here. So I drop the local definitions and the `environ` declaration and include that header. The callers further down, the old and new launcher sides, keep calling `own_program()` and `spawn(arguments, variables, actions)` unqualified. The shared versions therefore need the same names, the same signature and the -1-on-failure convention, and they must sit where lookup from this namespace finds them. I still need to check that in the header.

Beyond that, the shared `spawn` must keep the replace-not-duplicate rule for variables, including inherited entries with no `=`. It must also honour the passed file actions, since the test wires the child's standard input through them. No new test is needed: this probe test itself should keep producing the same `replaced launcher:` results for each case, none, running and the first-thread variant.